When the tool starts the firmware updater, the updater stays tied to the terminal it was launched from. A Ctrl-C or a closed terminal can then kill the updater in the middle of writing firmware and leave the pedal half-flashed. A started updater should be immune to the terminal's signals.

Right now spawnProcess calls posix_spawn with no attributes. The child inherits the starter's session and process group. The terminal's SIGINT from Ctrl-C and its SIGHUP on hang-up go to the whole foreground group, so they hit the updater as well as our process. The programs we spawn are firmware writers, and an accidental interruption there is the worst case. I'll build a posix_spawnattr_t with POSIX_SPAWN_SETSID so the child leads a session of its own and has no controlling terminal. I'll destroy the attributes right after the call, and the existing rc handling stays as it is. A new process group alone would still leave the child on the same terminal, so a hang-up could probably still reach it. A new session detaches it fully.

The test should pin the observable property. A shell child reads its own session id from /proc/$$/stat and checks that it equals its pid. It exits 0 if so and 3 otherwise, and runProcess should report it started with exit code 0.